The dashboard shell carries its own copies of small helpers: one that paints a widget's background and one that draws one-pixel divider lines. Several other screens keep their own near-identical versions too. The "Dorvel Kaspin" brand title also hard-codes its two colours as hex strings instead of taking them from the tone palette. The duplicates drift apart, and any palette change has to be hunted down by hand. The shell should draw its dividers and brand colours from shared helpers and palette tones, and look the same as it does today.

Right now this file defines two helpers in an anonymous namespace. `fillBackground` turns on `setAutoFillBackground` and sets the `QPalette::Window` colour. `rule(bool vertical)` builds a bare QWidget, fills it with `tone::color(tone::line)`, and pins it to a fixed width of 1 when vertical or a fixed height of 1 otherwise. The desktop sidebar, the main column, the mobile drawer and the compact layout all call `rule()` as their dividers, and the sidebar/main split uses `rule(true)`. The brand label builds rich-text markup with literal `#1E293B` and `#10B981` spans.

The other files I'm touching hold the same pattern under different names: a private `fillBackground`, an `hLine` built on `filled`, a local `rule()` in the overview, and `makeRule` in club settings. Each one apart from `fillBackground` builds a one-pixel coloured strip. The shared `shared/widgets/fills.h` header is where the single versions belong: a `fillBackground` and a `ruleLine(colour, orientation)` that defaults to horizontal. Moving the shell onto that header removes two more private copies.

I'm calling `ruleLine(tone::color(tone::line))` and `ruleLine(..., Qt::Vertical)` directly. A thin local `rule()` wrapper around it would keep the same indirection I'm trying to remove. Passing the colour explicitly makes the divider tone visible at every call site, and some other callers need a different tone, such as the `softFill` row separator. The club settings rule follows the theme's border colour rather than a fixed tone, so it goes to `themedRule()` rather than `ruleLine`. I'm not forcing every divider through one colour. The shell keeps calling `fillBackground(m_nav, Qt::white)`, which now resolves to the shared version. I have to delete the local definition and not just shadow it. If the shared one is declared in `dk` with the same signature, leaving the anonymous-namespace copy would probably make those unqualified calls ambiguous.

For the brand title, I fill the two spans via `QString::arg` with `tone::color(tone::ink).name()` and `tone::color(tone::green).name()`. `name()` yields a `#rrggbb` string, which the rich-text colour attribute accepts. It drops alpha, which is fine for opaque brand colours. Whether the palette's ink and green match the old literals exactly still needs a check against the tone table. They are probably meant to. The same substitution applies to the hard-coded card, tip and dot colours elsewhere.

The main thing to verify is that `ruleLine` honours orientation exactly as `rule(true)` did. The vertical divider between sidebar and main must get a fixed width of 1 and stretch vertically. The horizontal ones must get a fixed height of 1. If the shared helper fixed the wrong axis, the sidebar separator would collapse or balloon. I also need the `fills.h` include in each file that now calls these helpers, and no remaining callers of `hLine`, `makeRule`, or the removed local `rule`.

A test should build a horizontal and a vertical `ruleLine` and assert the fixed dimension along the right axis and the fill colour. It should also check that the brand title's text contains the ink and green tone names rather than stale literals. Where the project already has shell snapshot checks, it's worth confirming the divider layout is unchanged.